Several test and binding sources no longer match the project's formatting rules. Some lines run past the column limit, among them the `SimulationEnv` record description, the `Enum` test cases with long JSON inputs and expected outputs, and some cache-file and fetch test expectations. Some wrapped expressions also break at places other than where the formatter would break them. Any formatting check or editor run of the formatter flags these files, which buries real changes in noise. The files should match the formatter's output exactly, with no change to any test input, expected string or behavior.

Right now the record and enum tests contain lines the formatter would rewrap. The one-line `describe(record::Tag<SimEnv>)` body builds the `SimulationEnv` description with `RecordBuilder` and `field("seed", ..., record::defaulted)`, and its initializer runs too wide. The range-for in `Enum.Adjacent` spreads its three candidate texts over continuation lines aligned under the brace. Several `EXPECT_EQ` calls pass an expected raw JSON string that by itself is longer than the limit. So are a number of `{input, error}` pairs in the `InternallyTaggedEnvelope` case table.

Nothing is broken in behavior. The cause is layout that was written by hand or has drifted, and a mechanical formatter run fixes it the same way every time. I can see the same pattern in the cache-file tests, in the fetch tests, and in the `text_form` and `reduce` helpers of the LP token binding. The fix should cover those files together, so the whole tree settles in a single pass.

I'll apply the formatter rather than re-wrap by hand. The aim is that running it again produces nothing, and hand-wrapping would probably differ from its choices in small ways. I also won't split the long raw string literals into concatenated pieces to fit the width. That would change how the expectations read and risk altering their bytes. The formatter leaves an unbreakable literal intact on a line of its own, after breaking right after the `EXPECT_EQ(` parenthesis, and that is acceptable.

The main thing to watch is that every literal stays byte-for-byte identical. Several expected messages carry positions, such as "trailing characters at line 1 column 70" and "missing field `amount` at line 1 column 46". Those count characters in the JSON input text, not in the C++ source. They stay correct only if the concatenated inputs, including the shared `common` and `args` pieces, are unchanged.

One case needs particular care: the fetch test's multi-line raw string where the formatter moves the `+ repeat(...)` concatenations. Only the placement of the code between the literal pieces may shift. Nothing inside the quotes may change, including the embedded newlines and indentation, since the mock service parses that text. The case tables also need their pairings kept: each input must still sit next to its own error string after wrapping.

No new tests are needed, because nothing observable changes. The existing suites should pass exactly as before: the enum round trips through `to_json`, `from_json` and msgpack, the envelope error table, the cache reader errors, and the gRPC failure messages. The real check is that a formatter run over these files leaves them untouched afterwards. Passing tests show the literals and the expression structure came through intact.